Teardown looks up each gateway subnet's probe instance with its own DescribeInstances call, one per worker. On a large fleet that floods EC2 and invites throttling. Each lookup also reads only the first page of the answer, so instances on later pages are missed. The VPC-wide listing fails on the first transient error and cannot tell which instances are already shutting down. I want the fleet's instances found in a few batched, fully paginated requests, with every instance credited to the right subnet. The VPC listing should retry transient failures and report shutting-down instances separately.

Today `getEc2` builds a DescribeInstancesRequest filtered on the Name tag, a single `subnet-id` and the live states. It makes exactly one `describeInstances` call and walks that answer's reservations. It never looks at a next token, so a paginated answer is cut short. Teardown runs this once per subnet, so the number of EC2 calls grows with the fleet. `getAllEc2InVpc` makes one unretried call with the states "running", "stopped" and "stopping". It records only instance ids.

I will add a batch lookup that takes a list of subnet ids and returns a map from subnet id to `Ec2Lookup`. Keying a `std::map` by every requested id does two jobs at once. It removes duplicates, and it guarantees an entry even for subnets where nothing is found. The map's keys are also sorted, so I can collect them into a `distinct` vector and use `binary_search` on it. I split that vector into chunks of `kSubnetsPerRequest`, one filter value list per request. I loop on `next_token` until it is empty, so every page is read. `getEc2` then becomes a one-element call to the batch lookup followed by `.at(subnet_id)`, so its existing callers keep the same result and the same logging.

Once one request covers several subnets, I have to decide which subnet each returned instance belongs to. Crediting it to whichever subnet happens to be in the filter is not enough. I take the instance's own `subnet_id` if it is one of the subnets asked about. Otherwise I take the first of its network interfaces whose subnet was asked about. With a single requested subnet I return that subnet directly, which keeps the old behaviour. If nothing matches, I skip the instance rather than guess. I keep counting instances, not reservations, because one reservation can hold several instances. The crowded, empty and single-instance logging runs per subnet only after all pages are in, so the counts are complete when it decides.

I am not putting a retry inside the batch lookup. The teardown caller already wraps the whole batch call in `patiently`. Each attempt builds a fresh map, so a retry cannot double-count instances. For `getAllEc2InVpc` I wrap the single call in `patiently(ec2.clock(), {}, ...)`, so transient errors are retried before the existing catch reports them. I also switch its state filter to `kAliveInstanceStates` and push ids whose `state_name` is "shutting-down" into a new list. That only finds anything if the constant includes "shutting-down", which I still need to confirm. `VpcInstances` in the header needs the new `shutting_down` field, and the header must declare the batch lookup and the chunk size.

Edge cases to check. An empty subnet list makes no requests and returns an empty map. A repeated subnet id is looked up once. An instance whose main subnet is outside the batch but whose interface is inside it is credited through the interface. If two asked-about subnets both match, the instance's own subnet wins.

Tests should cover the following. More than `kSubnetsPerRequest` subnets must produce the expected number of requests, each with the right slice of ids. A multi-page answer must be followed through every token. Instances must land in the correct subnets, including the interface case. A subnet with no instance must still get an entry and the "No ec2" log line. Two instances in one subnet must set off the crowded alert and leave `instance_id` unset. For the VPC listing, a transient failure must be retried, and shutting-down ids must appear in both `instance_ids` and `shutting_down`.